When the Free Pascal compiler is not installed and someone picks the user formula, all they see is the compiler kit's raw report. It appears as a message box and reads like a tool log, not advice. The program should instead say plainly that fpc is missing and that the package fp-compiler must be installed. The kit's own report should still be kept as the compiler output. Separately, an installed program keeps its executable compiler kit among its read-only data in share/pelmorix. The kit belongs under <prefix>/lib/pelmorix, and compiling must leave both folders untouched.

Today CompileFormula writes the library source and Make.bat, then runs the launcher through RunCompileProcess(DataFile(kLauncher), SettingsFolder()). If no module appears, it shows result.Output, when that is non-empty, as the message. The TCompileRun lives only inside the branch where the files were written. So once the module turns out to be missing, nothing is left to say how the run ended. The only thing the user gets is the kit's text, which here begins "DCC32.EXE: the Free Pascal compiler (fpc) is not installed…". That is accurate but is not worded for a dialog.

I want to tell this case apart by the run's exit status, not by its text. The kit's script fails with the shell's "command not found" status, 127, when fpc is not on the path. That status is a stable signal, and matching the report string would break the moment the kit's wording changes. I could also check PATH for fpc in the program before launching, much as the test's FpcPresent does. That would duplicate the kit's own lookup, though, and could disagree with the environment the kit actually runs in. So I hoist the TCompileRun above the write step, keep a named constant for 127 next to CompilerMissingMessage(), and show that message instead of the output only when run.Waited is true and the status matches. I require Waited so that a run which never started, or a write failure that leaves the run default-constructed, still falls through to the old behaviour. result.Output keeps the kit's report either way, so CompilerOutput remains the diagnostic record.

For the kit's location, DataFolder currently covers "px.ifs", "help.html", the kit and a shipped "default.frp" alike. The kit's files are run rather than read, so I give it its own KitFolder/KitFile and KitFolderFor. These point beside the data in portable and build layouts and to <prefix>/lib/pelmorix when installed. CompilerKitComplete and the launcher call switch to KitFile. The header comments that speak of the program or data folder need the same correction. The layout test table gains a kit column, and the installed-program test asserts that KitFile("MAKE.PIF") lands in lib/pelmorix.

In this test file I generalise FpcPresent into OnPath(name), which returns the full path found or an empty string. FpcPresent then becomes a one-line wrapper. I also factor the three steps of choosing the user formula and waiting for its render into ChooseUserFormula, because two tests now need it.

The new test runs the real kit with fpc absent. It cannot use REQUIRE_COMPILER, since the point is that no compiler is there; it asserts KitCopied instead. I point PATH at a scratch tools folder holding symlinks to dirname, basename, rm and tr, which the scripts use before they look for the compiler. Each tool is resolved through OnPath first, with an assertion naming any tool that cannot be found. The test should pin down several things. The only message shown is the install advice, not the raw output as well. CompilerOutput equals the kit's one-line report exactly. The formula number stays kUserFormula, no module is loaded, and no module file exists at ModulePath.

The installed-program test moves its copied kit into usr/lib/pelmorix and still puts px.ifs in share. It then checks that share and lib each hold the same files after compiling, that bin stays empty, and that Make.bat goes to the config folder. The module should still be written into the scratch temp folder.